Fetching a short region costs more than it should. Each request sets up and zero-fills a fresh heap buffer sized by a guess of about twice the wanted bases, not by the bytes the region actually covers. When lines are short or end in CRLF, that guess falls short, and a second read then zero-fills a full 1 MiB buffer. Batch callers that pull many small regions from numpy or pandas columns pay this on every region. A region should cost one read of about its own size, with no wasted allocation or clearing. Results and error behaviour must not change.

Today `read_into` picks its first read size from `want` alone. If `want` is at least half of `READ_CHUNK` it uses the full chunk. Otherwise it uses `min(READ_CHUNK, want * 2 + 4096)`. It holds the buffer in a `std::string`, which zero-fills it. After the first read it resizes to `READ_CHUNK`, which zero-fills again. The guess ignores the layout: with very short lines or two-byte line endings, a region's bytes can exceed twice its bases, so even a small fetch needs a second read. And every call allocates on the heap, which matters once callers fetch thousands of regions in one go.

The index already knows the layout, so I want the first read to ask for exactly the span. `window_end(e, begin, n, UINT64_MAX) - begin` should give the bytes the region occupies; I pass the widest limit, which probably means no outer cap applies. That is why `read_into` now takes the `IndexEntry`, and its single caller, `extract_sequence_from_file_optimized`, passes `e` through. I clamp the span to between 1 and `READ_CHUNK`. A zero span therefore still issues a read, and a huge one is still read in pieces. For spans that fit, I read into a 16 KiB stack array and skip the heap entirely. Only when a read must be larger do I allocate `READ_CHUNK` bytes, once, with `make_unique_for_overwrite`, so nothing is cleared for no reason. After the first read every later read asks for `READ_CHUNK`, which switches to the large buffer on demand. I could instead keep the `std::string` and size it by span, but that still allocates and clears per call, which is the cost I am trying to remove.

The rest of the loop behaves as before. A zero return breaks out, so a file that shrank still comes back short. The `nul` and `seen` flags still flow through `copy_bases`, so `file_shrank_error` and the ASCII report still work. `want` is still `min(n, capacity)`. If the file on disk differs from what the index claims, the first read may bring too few bases, but the loop simply continues with chunk-sized reads. Correctness never depends on the span being right. The new include for `<memory>` is the only other change in this file.

Tests should pin down exact output in several cases: regions that cross several line breaks in files with short lines and with CRLF endings; a region whose span is just under and just over 16384 bytes; a region longer than `READ_CHUNK`; a region ending at the last base; and a capacity smaller than the region. A file truncated after indexing should still raise the shrink error, and a zero-length request should still return nothing.